Several window tests repeat the same setup and helpers. The pictures and customize-template tests each declare the same test install, scripted desktop services, shared state, owning main window with a focus box, the window under test, find and click helpers, and a helper that activates a window and waits until it is active. The support-form and preferences tests repeat that activate-and-wait logic too. I want one shared home for this owned-window scaffolding, so that each test keeps only what is specific to its own window and a fix to the focus wait lands in one place.

Right now PicturesWindow derives from ::testing::Test and builds everything itself. It holds a test::TestInstall, a ScriptedDesktopServices, a SharedState, an owner QWidget with a QLineEdit child to take focus, and frmImgs constructed from state, ds and &owner. It has a templated find over window.findChild, a click that finds a QAbstractButton and clicks it, and a static activate that calls activateWindow and waits with QTest::qWaitFor until QApplication::activeWindow() equals the target. CustomizeWindow has the same members, only its window is frmCustomizeTemplate. The support-form test carries a free-standing copy of activate, and the preferences test writes the activate-and-wait calls out inline.

I'll move all of this into a shared testlib header, window_test.h. A fixture template, test::OwnedWindowTest, parameterised on the window type, owns the install, ds, state, owner, owner box and window, and provides find and click. A free function, test::activate, holds the wait. I'm making activate a free function rather than a fixture member because the support-form test is a plain TEST with no fixture, and the preferences fixture keeps its window behind a pointer, so both can call test::activate(window.get()) or import it with a using. Member order matters: state and ds have to be constructed before the window that takes them, and owner has to be constructed before the window it parents, so the window is destroyed first.

PicturesWindow then keeps only slot and size, and size still checks imgOr's visibility against &window. The cancel-loop tests call test::activate on owner and then on window, with unchanged expectations. These tests pin down that the shared fixture behaves the same as the old one. The main thing that could go wrong is an activation wait that no longer succeeds, and ASSERT_TRUE would catch that.